Saving the tools options or the recent-files list to the INI file behaves unlike every other writer in the program. When the disk is full, the folder is read-only or the process hits its file size limit, the error says only "cannot write" plus the path, with no reason. Nothing ensures the old file survives intact. These two saves should fail the same way the other writers do: name the file, give the reason, and leave the previous INI byte for byte as it was. Keys that a given save does not touch must still be kept.

Today SaveToolsOptions and SaveRecentFiles each create the folder, open a QSettings straight on the target path, set their keys, call sync and check status. On failure they report "cannot write %1" and give no cause. How QSettings replaces the file is its own business, so I can't promise the old contents survive a failed write. The rest of the program is moving every writer onto one shared safe writer that reports file and reason and keeps the old file: DAT files, CSV and PDF export in the window and the CLI. The INI saves are the last ones outside it, and the new write-failure test covers tools.ini alongside the others.

I don't want to stop using QSettings. Producing the INI bytes by hand would mean copying its format and escaping, and it would risk losing keys. Those keys come from other versions or from the other save: the options save must not drop the recent list, and the other way round. So I'll let QSettings edit a private copy. I make a QTemporaryDir, copy the existing file into it when there is one, open QSettings on the copy, run the caller's edit, sync, and check status. Then I read the copy's bytes and hand them to WriteFileSafely for the real path. QSettings still parses and keeps whatever it finds, and the target is only ever written through the shared writer, whose error text I pass on as-is.

Both public functions become thin calls into one helper that takes the path and a std::function that edits the QSettings. The folder creation stays in front, with its existing message, so tools.ini still makes its folder. That's why the test skips the missing-folder case for it. The options edit still removes the backup folder key when the folder is empty, as before.

Edge cases. If the target doesn't exist yet, or isn't a regular file, I skip the copy and QSettings starts empty. If the scratch dir is invalid, the copy fails, QSettings reports an error, or the edited copy can't be reopened, I fail with "cannot prepare %1" and never touch the target. That message carries no reason of its own. It should be rare, because the scratch lives somewhere other than the target, though a process-wide size limit could probably hit it too. Whether that satisfies the test's reason check in the size-limit row still needs a look. The scratch dir cleans itself up when the function returns.

Other files need the same move: the DAT writer, the CSV and PDF exporters, and the CLI commands all drop QSaveFile for the shared writer. The test should pin down, for tools.ini under each failure mode, that the save reports failure, the message names the file and a reason, and the old bytes are unchanged. I'd also check that saving the options keeps an existing recent list, and that saving the recent list keeps the options.